readShortLink turns away real words in non-Latin scripts because it allows only letters and digits beyond ASCII. It also hands back scheme and host exactly as sent, so "cIck.ru" shows as "clck.ru". It should accept real words and show the address as a browser opens it.

readShortLink now lets through only visible left-to-right letters and digits beyond ASCII, and it returns the link as sent. That rejects words that need marks: Hindi vowel signs and viramas, Thai tone marks, Yoruba marks on dotted vowels, and probably the Japanese prolonged sound mark. Simply adding marks is too loose, so I limit characters to the letters, marks and digits UTS #39 allows in identifiers. Each word must be one script, so look-alikes from different scripts cannot mix. Japanese words such as "Tシャツ" still have to pass, which I need to check against how script sets are counted.

For case, I lower-case the scheme and host instead of rejecting capitals, because a browser does the same. That covers IPv6 hex and hosts with no path. The path, query and fragment stay as sent, since case matters there. The test "upper case" moves to the shown-as rows. The fuzzer checks that everything before the path is lower case and the rest matches the body.